Restoring to a destination that already exists should only ever compare against an ordinary file. Today, whatever sits at the path gets opened and read. If it is a named pipe, the restore hangs. If it is a device, the read may never end. If it is a symbolic link, the comparison silently follows it somewhere else. A directory surfaces as a confusing read error. The restore should instead refuse anything that is not a regular file, promptly and with a clear reason. It should also stop reading a large existing file as soon as it differs from the bytes being restored.

`restore_bytes` calls `::stat` on the destination today. If anything is there, it hands the path to `holds_exactly`, which opens it with `O_RDONLY | O_CLOEXEC` and streams it through `async::read_chunks`, comparing as it goes. `stat` follows links, so a link is judged by its target and a dangling link looks like nothing at all. The open neither refuses links nor avoids blocking, so a FIFO with no writer blocks inside the open. A character device can feed the read loop indefinitely. The comparison callback also never asks to stop: after the first mismatch it keeps reading to end of file just to count bytes.

Checking the file type up front with `stat` and then opening by path would leave a window in which the entry can change between the check and the open. So I split the work. A new helper `lstat`s the path, treats a failed `lstat` as "nothing there", and rejects a directory with an `EISDIR` local-file error. Any other non-regular entry is rejected with `DesktopError::invalid_restore_destination`, with the path in the message. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor to confirm that what was opened is still a regular file. An `ELOOP` from the open means a link appeared in the meantime, and I report it as not a regular file rather than as an I/O error. The helper returns an optional descriptor, and `holds_exactly` now takes that descriptor instead of reopening the path. That way the thing checked and the thing read are the same object.

For early stopping, the callback should return whether to continue. After each chunk it recomputes `same`: the chunk must fit inside `bytes` and match at the current offset. It returns `same`, so the first difference ends the read. `async::read_chunks` probably has to change to accept a bool-returning callback and stop on false, so that needs a look. Its other callers must keep working. I also need to confirm that `invalid_restore_destination` exists on `DesktopError` or add it. With `O_NONBLOCK` on a regular file, reads behave normally, so nothing else in the read path should need adjusting.

Several edge cases follow from the final check `same && at == bytes.size()`. An existing file that is a strict prefix of `bytes` leaves `same` true but `at` short, so it is a conflict. A longer file overruns and flips `same` to false. An empty file against empty bytes counts as already present. A link to an identical regular file is now refused rather than accepted as present, which is the intended behaviour.

Tests should pin down each of these outcomes:
- A FIFO at the destination returns `invalid_restore_destination` without hanging.
- A symbolic link, dangling or pointing to a matching file, is refused the same way.
- A directory yields a local-file error carrying `EISDIR`.
- An identical regular file gives `already_present`.
- A prefix, a longer file, or one differing early gives `restore_destination_exists`.
- For the early stop, a large file that differs in its first bytes shows the read ending well before its full length.